labelweb writes one HTML page per labelunit file, and it does this strictly one map after another. On machines with several cores, large process files take much longer than they need to. Pages should be produced in parallel where more than one worker is available. The progress lines, error messages and finished pages should stay the same as in the serial run. A single-worker machine should keep working as it does today.

Today the labelunit reader drives a `UnitHandler` that returns void, so once `read_labelunit` starts it always runs to the end of the input. That suits `write_page`, which streams every unit into the page file. It does not suit a worker that builds page text in memory ahead of its map's turn. Such a worker probably needs to give up partway, for example when its share of held text runs out or a write fails. So I'm making the handler return bool, where false ends the reading. In the reader, `complete_unit` counts the unit before calling the handler and sets a stop flag if the handler declines. `run` then stops fetching lines and skips the final end-of-input unit. The read error is still taken from the stream, and `write_page`'s handler just returns true to keep its behaviour.

`generate_html` leaves this header. It opens files, prints progress and writes the page, which is page-making work rather than reading, and it now sits next to the pooled path in main. Tests should pin down two things. A handler that returns false after the first unit gets no further calls, and `units` stays at the count that was handed over. Also, a file ending right after a stop does not complete an extra unit.